Converting tiled (grid) HEIC photos sometimes gives broken pictures. There are stray columns, and the pixels differ from one run to the next, because tiles decoded on several threads get pasted together wrongly. Every conversion has to produce correct, repeatable pixels. Large tiled photos going to JPEG should still convert quickly using all cores and should not pay for a slow serial decode. A photo whose tile data turns out to be broken partway through writing should be reported as unreadable, not as a disk write failure.

Right now `ImageSource::open` creates the heif context and leaves libheif's default threading alone. `decode(index)` calls `decodeHeifImage` on the handle and caches the result by index, keeping a null entry when a decode fails. The code comments will record that libheif 1.19 pastes grid tiles decoded on several threads together wrongly at times. The fix is to call `heif_context_set_max_decoding_threads(context, 0)` before reading the file, so a grid's tiles are decoded one after another. That alone costs speed on big grids. For JPEG output I will do the parallelism myself: `decodeHeifImageForJpeg` takes the handle and hands back a `DecodedImage` whose tiles are decoded across all cores by `TiledYCbCrImage`, feeding the JPEG writer as tiles come out. Controlling the threading is more dependable than a workaround inside libheif.

Since the JPEG path gives a different `DecodedImage` from the plain one, the cache key becomes the pair of index and purpose, and `decode` gains a `Purpose` argument that defaults to `anyOutput`. `decodeHeifImageForJpeg` probably keeps the handle alive past the call while tiles are still being decoded, so it takes the `shared_ptr` rather than a raw pointer. I should check what `impl_->handle` returns. The Converter and `ImageDestination::addImageFromSource` have to pass the same purpose, or the photo gets decoded twice. With the tiled JPEG path only the first tile is decoded up front, so a broken later tile shows up during `finalize`. The Converter should look at `tiles->tileFailed()` and report it as an unreadable image rather than a write failure.

Tests should cover two things. A grid HEIC converted several times must give identical output with no stray columns. A grid with a corrupt later tile going to JPEG must fail with the could-not-read message, and no output should be left behind if possible.